Trip exports (GPX, GeoJSON, KML, CSV) read each trip's points a second time by reopening the input log files by path and seeking to the trip's byte range. That breaks when the input cannot be reopened, and if a file is changed or replaced between the first read and the export, the export silently writes points that do not belong to the trip. Exports should take their points from the same record stream the trips were built from. When those records can no longer be read as they were, the export should report the changed input and leave no finished file behind.

Today `writeGeoJson` does its own file handling. It calls the `ExportOpener` with the trip's local start time, attaches the `TextBuffer`, writes, and ends with `text.close()`, returning Written or WriteFailed. Its points come from `forEachPosition`, which calls `records::readRange` on `e.source.reader` between `start` and `stop`, then loops `nextPointRecord` under `timeLimit` and decodes each record. The exporter feeds that reader from an `InputCache`, which reopens the input file by path. So the geometry, and then the "times" array, both come from whatever the file holds at export time. Nothing checks that this matches what the trip figures were computed from.

I am moving the re-reading into one place: a per-trip point source, `e.points`, backed by the exporter's `RecordStream`. Its `forEach` hands each point's time and decoded record to a callback and returns false when the records could not all be read again. Opening, attaching and closing move to the exporter's `writeFile`, which already renames. That is why every writer now has the same shape, `WriteOutcome (const TripExport&, TextBuffer&, std::FILE* err)`. KML and CSV can then plug straight into `writerOf` without the `logs::` adapters. I could instead keep passing a reader and add a check inside each writer. But then four writers would each repeat the same change detection, and each would keep its own open/close logic.

In this file, `forEachPosition` becomes a thin filter on `usablePosition` over `points.forEach` and passes its result up. `writeGeometry` returns bool: true for the null-geometry case, otherwise whatever the walk reports. I name the point-writing lambda once and use it for both the Point and the LineString branch. `writeGeoJson` collects the result of the geometry walk and the times walk. For the times I write `complete = forEachPosition(...) && complete`, so the second walk always runs even if the first failed. Either way every StartObject/StartArray still gets its matching End, which keeps the writer's state balanced when we bail out. On an incomplete walk I skip the trailing newline and return RecordsChanged. The caller then reports it through `changedInputMessage` and, probably, discards the temporary file instead of renaming it. That still needs a look in `writeFile`. `writeTripMembers` loses its `inputs` argument and the clock comes from `e.clock`, so that helper's signature has to follow.

One edge case: the Point-versus-LineString choice still rests on `figures.positions`, not on what the walk yields. If the records changed but `forEach` still reports success, a Point could end up with zero or several coordinates. I am relying on the stream's change detection to catch this. The GPX writer gets the same treatment. The TripSink comment now promises points in time order rather than file order, which fits reading from the stream.

The `err` parameter is unused here for now. It exists so all writers share one signature, and a writer that wants to add detail can use it.

Tests should check several things. A normal trip's GeoJSON is unchanged byte for byte, for the null, Point and LineString geometries alike. If the input is altered between building the trips and exporting, the result is RecordsChanged, a message on `err`, and no final file at the target path. The "times" array still lines up one-to-one with the coordinates.